Segments that live in extent files are reached today through a small cache of mapped views of those files. The cache is sized by FMSC_EXTENT_MAPS and, on a sharing server, FMSC_SEGMENTS_PER_MAP. That adds state to keep in step on every close, and it means a client that reads a file can be told about server writes it never needs to hear of. Extent files should be read and written only through their open file. Only the segment file keeps a mapped view. Those two environment settings will no longer have any effect.

Right now FMSCX_InitMappings reads FMSC_EXTENT_MAPS and FMSC_SEGMENTS_PER_MAP. From them it sizes toc->views as a linked most-recently-used list and sets toc->segmentsPerView. FMSCX_GetExtentMapping and FMSCX_MapOSExtentFile then remap an extent's view around the segment asked for. FMSCX_SegmentAddress maps that view on demand, and FMSCX_SegmentCloseExtentFile has to clear any view that names the extent. FMSCX_MapOSFile also maps segmentsPerView segments whenever firstSegment is not negative. The extent record already holds an open descriptor, so the whole view layer is a second way to reach the same bytes, with its own bookkeeping to keep right.

I could keep the cache and just tighten its invalidation, but that leaves two access paths to keep coherent. Instead I'll drop FMSCX_InitMappings, FMSCX_GetExtentMapping, FMSCX_WipeMappings, FMSCX_TermMappings and FMSCX_MapOSExtentFile. I'll also drop FmscExtentView, the views, viewHead and segmentsPerView fields, and the record's firstSegment. FMSCX_MapOSFile maps a single segment when firstSegment is not negative. FMSCX_SegmentAddress keeps working for the segment file's view, and for an extent segment it returns error 57 because there is no view. FMSCX_ReadSegment becomes the general read: a server reading the segment file goes through its view, while a client, or anyone reading an extent file, reads from the file itself. Writes to extents go through FMSC_SegmentWriteExtent. A client now watches an extent descriptor only for removal, since the server's writes are of no interest to it. Every caller of the removed functions, and every caller of SegmentAddress that could be given an extent segment, still needs a look.

Tests should pin down a few things. A read or write of an extent segment must round-trip on both server and client. SegmentAddress must return 57 for an extent segment and still give the right address for a segment-file segment. When the server recreates an extent file, a client holding the old descriptor must find it unlinked on its next read.